The Results menu's list of user graphs has to grow and shrink while the program runs. Element 0 of mnuUserGraphs exists from design time and acts as the separator. Each user graph then needs its own entry after it, with its caption set and its visibility switched, and it has to disappear again when the graph goes away. Today the menu layer can only address single named items. There is no way to add, caption, show or drop elements of that array by index, so user graphs cannot appear in the menu.

Right now the menu model finds entries only by name, through find. MenuEntry already carries an index alongside the name, so the control-array elements can sit in the same items list of their TopMenu. I want an element lookup keyed on name plus index. It must refuse a negative index, and the const overload can reuse the non-const one.

To create an element, I locate element 0 of the array and copy it, so the new entry gets the same caption, which is "-", the separator. I set the index and start it hidden. Then I insert it after element 0 and after any elements of lower index, which keeps the order right however the caller creates them: building 2 first and then 1 still lists 1 before 2. An index of 0 or below, or one that already exists, does nothing. A name with no element 0 in any menu, such as mnuFileExit, also does nothing, so ordinary items cannot grow arrays. Removing only accepts indexes above 0, so the designed element stays, and it reports whether anything was erased. Caption and visibility setters go through the same lookup and quietly ignore missing elements.

The MenuControls interface needs these operations so callers stay independent of the backend. The Qt frmMain needs matching QAction code that does the same ordered insertion and treats "-" as a separator, and its new actions should route clicks to mnuUserGraphs_Click. The fake view forwards to the model. A test should pin down several things: the out-of-order creation, the inherited "-" caption and hidden state, that creating an existing element again changes nothing, and the visibleText ordering before and after a removal. It should also check the false returns for a repeat removal, for element 0 and for a missing index, and that a non-array item gets no element.